When the display is lost mid-recording, the window gives the recording files only a short while to finish. On a busy machine an encoder that has fallen behind does not catch up in time, and the whole file is declared lost and deleted. Instead, a slow encoder should complete its file with whatever it has already encoded, so the user keeps a shorter video rather than nothing.

Today FinishBy ends the current recording, then polls every kFinishPoll until every recording in ending_ reports Stopped() or the deadline passes. Any recording still running is reported as "could not be completed in time and is lost", and its partial file is removed. The only choice an encoder gets is to catch up fully or lose everything. Waiting longer is not an option, because the caller's deadline is fixed by an end that cannot wait. So the encoder needs a way to cut short: a Hurry() on VideoRecording, callable from any thread after End. It stops encoding the queue (except a first picture if there is none yet) and completes the file with what it has.

I split the time. The first quarter goes to waiting for a normal finish, which an encoder that kept up manages easily. Then I hurry any recording not yet stopped and wait for the rest of the deadline, because finalising a file also takes time on a loaded machine. The polling loop moves into a const AwaitComplete so both waits share it. Anything still not stopped at the deadline is still said lost and removed. The header comment needs updating. The video encoder has to implement Hurry, probably with a hurried_ flag and a Take that knows whether a picture exists. A test should use an encoder that only stops when hurried and check that its file survives and that the saved line follows the start line.